A memo that shows text in a glyph face such as QOR511, WinStarTT or Symbol does not give back the bytes that were put into it. The aspect/transit table window fills its memo with the face-mapped Unicode text directly. When the memo is then read, through Lines, Text or the command link's GetFrom, the result is the mapped characters decoded lossily, not the original table. The memo should remember the face it shows. Reading it back should return every byte exactly, in any face. Characters the user types into it should still count as code page 1251.

TMemo::Lines currently walks the document blocks and runs FromQLossy on each one. SetLines converts each line with ToQ. Both assume cp1251 text. The table window sidesteps this: it builds a QString with FontTextFor(face, line) and calls setPlainText on the memo itself. The memo never learns the face, so any reader (tests, the link answering "GetFrom;AspList,Memo") gets cp1251 decoding of glyph codepoints. For the glyph fonts that is garbage.

I want the memo to own the mapping. A SetFace call stores the face only when FaceMapsText says the face maps, and otherwise stores an empty face, so Arial and Terminal stay plain. It re-shows the current lines, which means the face can be set before or after the text. SetLines maps each line through FontTextFor when a face is set. Lines maps back with FontTextBytes. A round trip through Unicode may not be exact for every byte in every face, so I also keep the lines as given and the plain text they produced. While toPlainText() still equals that text, Lines returns the stored lines verbatim. Once the user edits, it falls back to FontTextBytes per block. FontTextBytes presumably has to turn ordinary Cyrillic back into cp1251, so "ая" reads as 0xE0 0xFF; that needs checking in Canvas. SetFace clears the stored state and the document quietly before SetLines. Otherwise the early return on lines == Lines() would skip the re-render. Clearing first makes Lines() empty, so the early return only skips when the lines were empty to begin with, in which case there is nothing to show.

After that, the table window just calls SetFace and SetLines.

The tests need to cover several things. All 253 non-newline bytes, together with mixed and empty lines, should read back intact through Lines and Text in every face, including the non-mapping ones. The first block should match FontTextFor. Setting the face after the text should re-render. Typed Cyrillic should come back as cp1251 next to glyph bytes, and should survive a later switch to a plain face. On the forecast side, the link should return the transit table as written in both languages, with only the trailing blanks of the last line trimmed.